The repository ships sample files (a DLL, an icon and a cursor), but nothing checks that the tool still reads them correctly. I want a test that lists those samples, so that a regression in PE extraction or in icon/cursor file reading fails the build instead of going unnoticed.

The existing CLI tests exercise the tool through Invoke. None of them touch the files under the samples directory, which is found through PICTROVE_SOURCE_DIR. At the same time I am pulling the header scan out of TDLLImage. The member functions SearchHeaders and FindNextHeader are replaced by free functions; SearchIconHeaders takes a ByteView and returns the offsets. It keeps the same rule: a 4-aligned scan that resumes after each whole image and stops when an image would run past the end. A test on real samples gives me a fixed baseline while the lookup code moves around.

The test lists sample.dll with --method=pe. It checks the exact output: index, size, colour count, kind and path, so it pins one 32×32 two-colour cursor and two 16-colour icons, in that order. The test does not cover the header-search method, which is the code being refactored. For gem.ICO and arrow.CUR I only count output lines and expect three. That avoids fixing their formatting. The upper-case extensions also check that extension matching works regardless of case. I put the test in its own namespace block with a plain TEST, since it needs no fixture.